The command-line tool has to build a whole capture worker just to list cameras or change a camera's name or IP. It starts that worker, makes it enumerate, reads names, addresses and MACs back through it, and then reads the status of a rename from a field on it. The worker also owns the SDK's camera list and the rules for reading it. Listing cameras and setting a camera's name or IP should work without any capture machinery. The capture worker should keep the same behaviour, including its result field, so the GUI does not change.

Today the worker file owns the SDK's camera list as a global, `cameraList`. `init()` calls `IB_CC_Init` and resets the list count. `EnumCamras()` fills the list. `record(index)` refuses any index below 0 or at 32 and above, with a warning. The getters format a record's name, IP and MAC for display, the IP and MAC through helpers from the camera-code header. The two setters copy the new text into `textBuffer` and call the SDK. If the record is missing they store `SdkMissingStatus` in `lastResult`.

The command tool reaches all of this only through a `WorkThread`. `enumerateCameras` takes a worker, and its own `kRecords = 32` copies the worker's bound. `writeRow` calls a worker setter and then reads `worker.lastResult`. So the two copies of 32 can drift apart, and the tool depends on an object whose real job is capture.

I'll move the list, the bounds check, SDK start-up, enumeration, the field formatting and the two setters into one small `camerasdk` module of free functions. The other choice would be to keep the worker as the front door and give the tool a lighter constructor. That still ties the tool to the worker's globals and its `lastResult` side channel. With free functions the setters return their status directly. `writeRow` can use that value, and `WorkThread` just stores it into `lastResult`, so the GUI path behaves the same. The bound becomes one `kRecordCount` used by both the module and the tool's enumeration loop. Inside the worker, `record()` becomes a thin forward so the capture code that calls it keeps working.

The edge cases are the ones the current code already handles, and each needs to carry over exactly. An index out of range must give a null record, and a setter must then return `SdkMissingStatus` without calling the SDK. The IP goes through `toUtf8` and the name through `toLatin1`. The copy stops one byte short of the buffer so the text stays null-terminated. The caller now passes the buffer in, so the module has to take its size into account. The tool will pass a local 64-byte array, and the worker passes its own `textBuffer`. I must check that the module sizes the copy for each caller and does not assume the worker's size. `init()` still resets `cameraOpened`, and the refusal-clearing logic after it stays in the worker, so only the SDK start and the list reset move.

Other things to change: the worker stops including the camera-code header, and the ctl cameras and commands sources include the new header instead of the worker's. `enumerateCameras` and `writeRow` drop their worker parameter, and their callers follow. Anything else that declared `cameraList` extern or reached into it still needs a look, because the global no longer lives in the worker file. The old getters printed a debug line with each value. I need to decide whether the module keeps that trace, since the tool's output may be affected.

Tests should pin down several things. Enumeration lists only records with a non-empty name, with index, name, IP and MAC matching. A setter given -1 or 32 returns `SdkMissingStatus` and makes no SDK call. An over-long name or IP is cut to the buffer size minus one and stays terminated. The worker's `lastResult` still gets the same status the free function returns.